The ghost-file format code is scattered: frame types live under plugin, number parsing sits loose in library, and everything in tools/ghost shares one flat folder. Group these by purpose so shared file-format code and the ghost tool's analysis, picture, replay and report pieces are easy to find and reuse.

This benchmark pulls GhostFrame from plugin/ and NumberReading from library/. The ghost headers GhostFileContent, GhostHeaderFields, LoadedGhost, RunAnalysis and RunProfile all come from the flat tools/ghost directory. GhostFrame is a file-format type used by tools, tests and benches, so it does not belong under plugin. The tools directory also mixes analysis, SVG drawing, replay output and reporting. I am moving the format headers (GhostFrame, GhostFormat, NumberReading, SplitString) into library/ghostfile. I am splitting tools/ghost into analysis, picture, replay, report and text subfolders. GhostTool.h stays at the top level.

I could leave forwarding headers at the old paths, but that would keep two names for each header. Instead I am updating every include directly. That covers this bench, the delta bench, and the test files. The build files and include search paths probably need updating too. I also re-sort each include block alphabetically. No behaviour changes. The real check is that everything compiles and the existing tests and benchmarks still run unchanged.